With the menu bar selected by keyboard (Alt pressed alone, then arrows to choose an entry), pressing Down should open that entry's menu. Escape inside that menu should close it and return to the still-selected bar, not drop keyboard navigation entirely. This should be covered in the X server test.

The test AltAloneSelectsTheBarAndEscapeLeavesIt presses Alt to select the bar and Right to move to entry 1, where Look() reports "bar:1". It then presses Escape and expects an empty Look(), and typing goes back to the frame. Nothing yet covers opening a menu from the selected bar with the keyboard, or what Escape does inside such a menu. The bar-selection handling probably needs a look to make sure Down opens the highlighted entry's popup, and that closing the popup with Escape puts the bar back in its selected state at the same index.

The popup runs its own modal loop, so the test can't just send Down and then Escape in sequence. I'll use a CMenuWatcher whose look is Look(). Its single step waits for "Edit:0" and then sends Escape. After Down, I wait until watcher.done is 1 and Look() is "bar:1" again. The existing Escape that empties the selection then follows unchanged, which checks that Escape on the bar still leaves it once the menu has closed.